The light-marker renderer keeps its own private constant for the number of floats in a 4 x 4 matrix, although a shared one probably already exists elsewhere in the project. The file should use the common name so matrix buffer sizes are defined in one place. The comment on transformPoint also misstates what it computes and should be corrected.

Right now the file defines kMatrixSize as 16 next to kMarkerDistance and uses it to size the modelView and projection arrays. glGetFloatv then fills those arrays from GL_MODELVIEW_MATRIX and, probably, the projection matrix. A file-local copy of a value that other code also needs can drift, and readers have to check that it still matches. I'll delete kMatrixSize and size both arrays with kMatrixFloats. I need to confirm that kMatrixFloats is declared in a header this file includes and that it is 16. If it isn't, I'll add it to a shared header rather than keep the local constant. I also need to check that nothing else here still refers to kMatrixSize.

The comment on transformPoint says it multiplies the point (p, 1), but the loop reads all four components, including p[3]. So it transforms an arbitrary homogeneous column, and the comment should say "the column p". This is a behaviour-neutral cleanup. Building the project and confirming the markers still land where the sky pass draws those directions is enough to check it.